The horizontal scroll bar and the link label each paint their own keyboard focus frame with separately copied code, and the two copies already differ slightly. Focused controls should show one consistent focus frame, and any future control that needs one should get the same look.

Today `HScrollBar::paintEvent` and `LinkLabel::paintEvent` each draw `PE_FrameFocusRect` after the base painting when the control has focus. The scroll bar uses a `QStylePainter` and takes the background from `QPalette::Window`. The label uses a plain `QPainter` with `style()->drawPrimitive` and takes the background from `backgroundRole()`. I move one version into the Look header, next to `setColours` and `noIcon`, as `paintFocusFrame(QWidget*)`. The focus check stays with each caller, since only the caller knows when a frame belongs there.

I keep the scroll bar's variant, with `QStylePainter` and the Window colour. For a label, `backgroundRole()` is probably Window anyway, but a link label whose role was changed elsewhere would now get a different colour, so that needs a look. Both files then drop their style includes and include Look.h instead. A test should check that the frame appears only while the control has focus, for both controls.